Re-encoding an image keeps its original file bytes alive alongside the decoded pixels and the newly encoded output, so peak memory is roughly three copies of the image. When the new bytes are made from pixels, the old bytes should be freed first to lower that peak.

In ImageFile::Encode, once the format and extension are settled, bitmap->EncodeTo writes into a fresh Bytes buffer while data_ still holds the current encoded bytes. For large images that means the source bytes, the decoded pixels and the new output all live together. When the encode works from pixels, meaning the bitmap was already decoded (PixelsDecoded), or the target or source is BMP, which is only read whole, nothing of the old bytes is needed once the pixels exist. So I force the decode first with bitmap->Pixels() and then reset data_ before EncodeTo runs. I only do this when bitmap->IsValid(). The companion Bitmap work probably makes Pixels() drop the bitmap's own hold on the shared bytes while keeping the metadata.

If Pixels() fails, I record LastStatus in encodeStatus_ and return false. Likewise, if EncodeTo fails after data_ is gone, the file fails and is never saved, so losing data_ is acceptable. A Bitmap test should check that the shared bytes' use_count drops to 1 after Pixels(), and that EXIF, XMP and ICC still reach a PNG re-encode.